When an in-place rewrite of an audio file is killed partway through, recovery should see new bytes up to the stop point and old bytes after it, and roll the file back. It often fails to do so and leaves the file alone, half new and half old. This happens when some pages are identical in both versions, such as silence or padding. It also happens when the file was first extended to its new length and that extra space has not been filled yet. Both cases should roll back, while a file that another program really changed should still be left alone.

Today `holdsOldOrNewBlocks` walks the file block by block and gives each block one exclusive kind: Old, New or Neither. Old wins whenever a block matches the old bytes. At most one Neither block is allowed, and that is the torn block. Every block before it must be New and every block after it must be Old. The file length must then be the old length, or a grown file must end exactly where the old bytes resume (`tornSuffix == fileSize`).

The first failure comes from the exclusive kind. A block of silence or padding that is identical in both versions is labelled Old. If it sits before the torn block, the `kinds[i] != New` test rejects the whole file, even though the block is perfectly consistent with the new content. So I am replacing the single kind with two flags, `isOld` and `isNew`, kept independently. A block before the torn one only needs `isNew`, a block after it only needs `isOld`, and a block with neither flag is the torn candidate. I considered letting New win ties instead, but that only moves the problem to the blocks after the tear.

The second failure concerns a file that was extended to its full new length before any byte was moved. Its tail past the old end holds zeros until the rewrite reaches it. At present `isOld` starts as `end <= oldEnd`, so any block reaching past the old end can never count as old. The suffix scan also stops at `oldTo`. As a result, the untouched zero tail after a tear reads as foreign data. I am adding `grownFirst`, which is true when the file is longer than `oldLength` and exactly `newLength`. In that case, `isOldAt` treats offsets at or past `oldEnd` as old when the byte there is zero. I am also dropping the `suffix - 1 < oldTo` bound from the suffix scan so the scan can run through that zero region. Finally, the closing length check accepts `grownFirst` alongside the old length and the grown-as-written case.

There are edge cases to keep in mind. Restricting the zero rule to `grownFirst` matters. A file grown as it was written, by an earlier version, never had zeros past the old end, so it must keep relying on `tornSuffix`. Because `isOld` now starts true, a block wholly before `oldFrom` is old unconditionally, as it already was per offset. A non-zero byte in the grown tail should still mark the file as not old. I also need to confirm that a tail that is all zeros in the new content does not hide a second tear. It probably cannot, because such blocks are legitimately both old and new.

The wider picture still needs a look. The copy-and-rename path elsewhere is moving to an exchange, and a neighbouring test is renaming `kept` to `leftAlone`. Neither should affect this function, but the `LeftAlone` outcome this function leads to is what those tests compare against.

A test should build noise files, which hardly compress, alongside silent ones. It should simulate a stop at a given offset, with new bytes before it and old bytes after it, both with and without growing the file to its new length first. It should expect `RolledBack` in each case. It should also write one foreign byte at a chosen offset and expect `LeftAlone`, so that the looser matching does not start accepting content another program changed.